The wet chain does not yet run the pitch, filter, tone or gate engines. Between the drive and the jitter, the signal only passes through a fixed delay. The speed ratio is always 1. The gate stage passes audio straight through, and the gate meter shows nothing.

As a result, the speed and pitch controls, the filter (in each of its slot positions), the tone control and the noise gate with its echo and side-chain modes have no audible effect.

Wire them into the chain so that each control works. Latency, tail reporting and the gate display must stay correct.

Today prepareEngines sizes stageDelayLine to max(1, latencyForSampleRate(sampleRate) minus a 5 ms drift base minus the jitter latency). runWetStages writes each sample into that ring and reads back the older one, and advanceSampleState moves the ring position. Every other hook is inert. nextSpeedRatio returns 1, and setupEnginesBeforeSmoothers is empty. The jitter is set up with gate factors of 1. The noise floor gets a gate gain of 1 and the current value of gateNoiseSidechainRamp. runPostStages returns the wet sample unchanged, publishGateDisplay does nothing, and blockTailSources reports no tails. So only a fixed delay and the drive, jitter, rate, bit, anti-image, noise, channel filter, DC blocker, drift and widener stages shape the sound.

I want the full order in runWetStages. It sanitises the input and records it as the gate's input key. It runs the filter if its slot is beforeSordel. Then come drive, samplerPitchEngine, modernPitchShifter and pitchCharacter, followed by jitter, rate reducer, bit crusher and anti-image. Next it records the post-Sordel key and adds the noise floor, then the channel filter, DC blocker and drift. After drift it runs the filter at afterDrift, then toneEngine, then the filter at afterTone. The gate goes in runPostStages. There it builds its Keys from the frame: input, postSordel and noise, with postTone and postFilter both set to the wet sample. noiseActive is true when frame.noise is above 0. I am dropping stageDelayLine and stageDelayPos. The real engines now carry the delay themselves, and the gate header says the gate adds none. Latency still has to come out right, so I need to check that latencyForSampleRate equals the sum of the new engines' latencies plus the drift base and the jitter. If it doesn't, the reported latency will drift from the real one.

The gate, the jitter and the noise floor feed each other. I break that loop with deliberate lag rather than a second pass. The jitter reads gateProcessor.openness as the previous block left it. The noise floor reads gateProcessor.channelGain as the previous sample left it, together with frame.gateNoiseSidechain. I still need to confirm that the frame field is filled each sample before runWetStages reads it.

The pitch engines are set up before the smoothers, from computeSpeedPitchTargets and the last glide times. nextSpeedRatio takes its value from samplerPitchEngine and feeds the effective rate. It also calls modernPitchShifter.nextRatio so that engine's glide keeps moving, even though its value is not returned. The gate's setup takes the block context for its echo's tempo. That makes setupTempoEngines unnecessary, so its declaration goes from the header and its caller has to be removed too. filterEngine.stepControls moves into advanceSampleState. The header gains the new members, the includes, and the inputKey and postSordelKey arrays in SampleFrame.

For edge cases, prepare and reset must cover every new engine. After a reset the gate's openness is 0, so in the first block the jitter sees a closed gate. That is probably harmless when the side-chain is off, but jitterGateFactor should be checked. Tails are reported in three cases: the gate's echo produces one (GateDelayLine::producesTail), the sampler ratio sits below 0.9999, or stutterEnable is on. The display atomics take the gate's level, threshold and gain.

Tests should check the following:
- With neutral settings, an impulse comes out exactly at the reported latency.
- A manual threshold at or below −79.5 dB passes the signal untouched.
- Each filter slot position changes the output at the expected point in the chain.
- A speed below unity reports a varispeed tail.
- The gate display values are published after a block.
- Non-finite input still yields finite output.